A level's stored solution file can only record one rope plan, the answer itself. When a level can be finished with fewer ropes than the stored answer, there is nowhere to write that down, so par checks and tools cannot tell the intended answer from the shortest known finish. Solution files should be able to carry an optional second plan, on a "shortest" line, next to the answer. It should never replace the answer, should be rejected when malformed or empty, and the answer should stand in for it when it is absent. Reading solutions should also belong to the level code, not the dev tools.

Right now the solution parser knows a "ropes" key, which fills `solution.ropes`, and a "frames" key. The plan syntax is checked inline: it must parse as FROM-TO[@SLIDER] items and hang no more than kMaxSolutionRopes ropes. `parseRopePlan` and `RopePlan` live with the headless player, and a second formatter, `planText`, sits in the solution-variants tool. Since the par work needs solutions read outside the dev tools, I am moving the parser, `RopePlan`, `parseRopePlan` and a shared `formatRopePlan` into the level code. The test's include follows that move.

For "shortest" I factor the plan checks into a helper that both keys use, writing into either `ropes` or a new `shortest` field. This is better than a second copy of the checks, which would drift apart. The one extra rule is that "shortest" must hang at least one rope. "ropes" may stay empty, as the bare "frames 20" case shows, but a shorter plan of no rope means nothing. Callers should not have to care whether the line was given, so `fewestRopes()` returns `shortest` when it is present and `ropes` otherwise.

The test should pin down several things. With "ropes 0-1 2-3@24 4-5" plus "shortest 0-3 1-4", `ropes` keeps all three ropes and `fewestRopes()` formats as "0-3 1-4". Without a shortest line, `fewestRopes()` falls back to the answer, e.g. "0-1 1-2@22". A malformed "shortest 0-1x" and a bare "shortest" must both fail. The variants tool and the other dev tools switch to the new header and to `formatRopePlan`.